The configuration dialog ("Configuración") lays out every control from fixed box sizes in window units. Those boxes were sized for a compact dialog font. When the system or application font is wider, captions such as "Piezas de diferentes tamaños." or "Superior / Izquierda." no longer fit their boxes and get clipped next to their check or radio indicators. The dialog should stay fixed-size and keep its proportions, but grow evenly just enough that every caption is fully visible with whatever font is in use. With a compact font it should look exactly as it does today.

Right now the file-level helper Place divides each box given in window units by an integer kUnitsPerPixel of 15 and sets the geometry directly. The dialog's fixed size is computed the same way from kClientWidth and kClientHeight. Nothing in that path looks at the font. Any caption wider than its box is simply truncated, and that is what happens with a wider dialog font. The integer division also truncates each coordinate on its own.

I don't want to resize individual controls, because that would break the layout's alignment. The other route the code suggests is switching to Qt layouts, which would mean rewriting all of CreateControls. Instead I'll compute a single scale factor once, in the constructor, and apply it to every unit-to-pixel conversion. That includes the fixed window size, so the whole dialog grows uniformly. The factor comes from a table of the captions paired with the width of their box in units. For each entry I measure the text with the dialog font's horizontalAdvance, plus the indicator width when it has one. The scale is the largest ratio of needed width to box width, and it never drops below 1.0, so compact fonts are untouched. The indicator width is the larger of PM_IndicatorWidth and PM_ExclusiveIndicatorWidth, plus PM_CheckBoxLabelSpacing and a small margin. Plain labels get a 2-pixel margin. The captions contain non-ASCII characters, so they have to go through QString::fromUtf8.

Because the scale lives on the instance, Place can no longer be a free function. It becomes a const member next to a Pixels(int) helper, and both are declared in the header along with scale_, which defaults to 1.0. kUnitsPerPixel becomes a double so the scaled conversion isn't truncated twice; only the final cast to int truncates. The scale must be computed before setFixedSize and CreateControls run, and it reads font() and style() at that moment. A font change after construction won't re-scale, which is probably acceptable for a modal dialog. The caption table duplicates strings from CreateControls. If a caption or box changes there, the table has to follow, so I should check every entry against its control.

A test should construct the dialog with a deliberately wide font and assert two things: each listed control's width is at least its caption's advance plus the indicator allowance, and the dialog's size equals the scaled client size. With a narrow font, the fixed size should equal the unscaled units divided by 15.